The Yu-Gi-Oh import benchmark cannot keep the databases it builds. It runs the full catalogue sync twice, once into a new database and once over the filled one, and the results are thrown away at the end. The Lorcana and Pokémon import benchmarks should gain the same option, so all three behave alike. The Yu-Gi-Oh benchmark needs a way to keep the databases under a given path prefix, so they can be opened and checked afterwards. Its two optional positional arguments, the card count and the sample file, must keep working.

Today main reads the card count from argv[1], defaulting to 14000, and the sample path from argv[2], defaulting to the shared-data ygoprodeck sample. It then hands the import lambda to bench::bench_game_sync with no options. The Lorcana and Pokémon benches are getting a "--keep PREFIX" flag. They parse it with bench::keep_arg(argc, argv) and pass it as the keep field of bench_game_sync's options. The Pokémon bench also sets clock_from in those options. I want the same flag here so all three benches work the same way.

The difficulty is that this bench takes positional arguments, unlike the other two. They only take named flags. If someone writes "--keep out 500", argv[1] becomes "--keep", which strtoul reads as 0 cards, and the prefix would be taken as the sample path. So I collect the positional arguments separately. I walk argv, and when I meet "--keep" I skip it and the word after it. Everything else goes into a vector in order, and cards and sample are read from its first two entries. I leave the prefix itself to keep_arg rather than storing it here, so the parsing of its value stays in one place. The flag can then appear anywhere. A trailing "--keep" with no value just drops out of the positional list, and what keep_arg does with it is its own concern. I should still check that keep_arg returns something that means "don't keep" when the flag is absent.

A quick check should confirm three things. First, running "ygo_import_bench 500 sample.json --keep x" and "ygo_import_bench --keep x 500" gives the same card count. Second, the databases are left under the prefix. Third, running with no arguments still uses 14000 cards and the default sample.